The password dialog sizes itself to its prompt and only ever widens. A very long prompt, such as one that quotes a long file name, can push the form wider than the screen. I want the form to stop growing at the width a dialog may take and wrap longer prompts instead. The whole prompt should still show, be selectable and copyable, and never be read as markup.

Today the header declares lblPrompt as a plain QLabel. The constructor makes it plain text, top-left aligned and a Tab stop. The form is laid out from fixed 96-dpi sizes: InputHeight, EncryptHeight, BottomHeight and PromptLeft. A prompt line wider than the designed 526 pixels simply widens the form, with no upper bound. I'll switch the prompt to the shared dialog text widget, TDialogText, which other dialogs such as the message box's stInfo probably also use. It wraps at blanks and after '/', selects and copies, has no Tab stop, and gives a size hint bounded by a minimum and maximum width. That beats hand-wrapping a QLabel. The header then needs TDialogText instead of the QLabel forward declaration, and its comment should say a longer prompt wraps. The fixed heights go, and layouts drive the sizes.

The test should pin several things. One line gives 526 wide. A 60-character prompt widens the form only up to DialogSizeLimit. A 300-character prompt takes exactly the larger of 526 and that limit, and grows taller. The prompt's height matches heightForWidth, so nothing is clipped.